The maker-note directory walk only works as part of the full EXIF image object. It borrows that object's reader, swaps the note into the reader's buffer and then restores it, and flips the byte order under a guard. Renderers and Canon sub-value decoders are handed the whole object just to add rows. This makes the walk hard to test alone and easy to break. I want the walk, its renderers and the decoders to depend only on the note bytes, the byte order, the owner's bytes, the status text and the row list. Results and fault reporting must stay the same.

Today `TImageInfo::ParseMakerNoteDirectory` moves the maker-note block into the object's own `Buffer` through `BufferSwap`. It reads the directory with `Read16` and `ReadDirectoryEntry(*this, …)`, and relies on the swap's destructor to give the EXIF bytes back on every exit, faults included. That matters because the directory parser keeps reading the segment right after the MakerNote entry. The layout code has a matching `ByteOrderGuard` for the byte order. Tag callbacks get `TImageInfo&` and call `AddComputedTag`. The tests reflect all of this: `WalkSetup` builds a `TimgData` owner and a `TImageInfo` pointing at it, copies bytes and order into both, and asserts afterwards that `info.Buffer` is back to "owner", "owner bytes" or "exif".

The root issue is that the walk shares mutable state with the parser that called it. So it needs guards to undo its own side effects, and it pulls in the whole EXIF parser just to read twelve-byte entries. I'll make the walk a free `ParseMakerNoteDirectory` that takes a `tMakerNoteContext` and creates its own `tEndInd` from `context.Note` and the given byte order. With a separate reader there is nothing to swap back, so `BufferSwap` and `ByteOrderGuard` can go. I could keep the member function and only narrow the callback type. That would leave the swap, and the coupling, in place. A private reader fixes the problem itself. The byte order is passed alongside the context, probably because some layouts walk in an order other than the recorded one.

The context carries the note, plus the owner's bytes and the status text as optional pointers, plus the row list the walk appends to. `TImageInfo` gets a small `decodeMakerNote()` that fills the context. It passes `nullptr` for the owner bytes and status when there is no `Owner`, and hands the context to `TmsInfo`. `valueText` calls `row.Callback(text, Tags)`. `AddComputedTag` delegates to a free `ComputedRow` so renderers can build the same row without the object. The Canon `addSubValues` takes the row vector too, and I'll parse each sub-value table's code lists once via `codeListsOf` instead of doing a string look-up per field. `lastRowCodes` returns a parsed `tCodeList`, with a static empty one for a missing tag. `modelSeriesLetter` can take a `string_view`.

There are edge cases to keep. A value longer than four bytes that does not lie wholly in the note is still looked for in the owner's bytes at base `p6`. Without owner bytes nothing beyond the note is read, and the ASCII tag renders as `""`. A fault part-way keeps earlier rows and writes "Error Detected = " plus a message into the status, if there is one. With no status pointer the fault goes nowhere and must not crash. Designated initialisers have to follow the declaration order of the context's fields.

The tests need reworking. `WalkSetup` now holds a `tByteStore` owner, a byte-order flag, a row vector and a status string. Its `walk` builds the context, and a `makerRows` overload reads a plain vector. The assertions that the buffer was restored lose their meaning and go away. The callback signatures in the tests switch to `std::vector<TTagEntry>&`, and `recordingRenderer` pushes a `ComputedRow`.

The tests should pin down several things. Only table rows are kept, with group 1, the value type and a two-byte raw. Values render as text at the right offsets in Intel byte order. In-block values are read at their offset. Faults keep earlier rows and fill the status with the prefix and a message. Renderer rows come before their entry, and a computed row carries tag 0. The ownerless walk reads nothing past the note, and a faulting second walk leaves the row count at one. The Canon decoders return their input and add named ASCII sub-rows.